The network item reads a zero in the port results as "passed". The test also leaves a zero for a port it never reaches. So a port that passed after a failed one looks the same as a port never tested, and it gets no light. A missing adapter can even count as a pass. Each port should show what really happened: passed, failed, or not tested.

Right now NetworkItemState guesses how far the test got. It counts up to the last port code that is not 0 and calls that the "written" range. Any light past that range is a pass only if the whole result is 0, and gets no light otherwise. The overall pass only looks at ports in that range, or at result being 0. This guess can't work, because a trailing zero is ambiguous: a port that passed at the end looks the same as one never reached. So "a silent gateway" shows {2, 0} when the second port really passed. An adapter that has gone by the run can also turn into a pass. The right fix is at the source. The test should start the port array at 8, meaning not tested, and overwrite each port it actually tests. The test side of that fill still needs a look.

Once that holds, every entry can be trusted as it stands, so I drop the written range and map each port directly: 0 is pass, 8 is not tested, anything else is fail. For the item, a pass now needs at least one port with code 0. The fail bits in result, or any code other than 0 or 8, still mean fail. Result -1 still means break. Tests should check several cases. A passed port after a failed one shows {2, 1} and ITEM_FAIL. An adapter that is gone shows as not tested while the item still passes. No adapter gives {6} and ITEM_FAIL. The dialog expectations also change to 8s for ports that were never run.